The enclosure sweep's column walk has to re-read points to learn which layer each active edge belongs to. It also cannot start from the lowest edge whose neighbours changed when an edge is removed, because removal hides the removed node's neighbours. The walk should read layer and neighbour data from the active list itself and start at the right place.

Right now RemoveEdge does three things in one call. It looks the edge up at the cursor, falls back to the edges_ table when the cursor does not hold it, and then unlinks the node. The caller only gets back the node that followed, so the enclosure sweep never sees the node below or above before it disappears. That means it can't track the lowest touched edge. Also, ActiveNode stores nothing about which layer an edge belongs to, so the walk has to ask SecondLayerOf on points again.

My plan is to split RemoveEdge into two public pieces. FindEdge keeps the table lookup and the "Wrong segment ordering" error. RemoveNode does the unlinking. RemoveEdge then just composes the two, so its behaviour stays the same. I'll also add an `enclosing` flag to ActiveNode, set on insert. That is cheaper than widening RemoveEdge's return value, and better than re-deriving the layer. The edge case to watch: when the removed node was itself the lowest touched, the one below becomes the start, or the one above if there is none below. Sentinels are ignored. Tests should cover removing the lowest touched edge at the bottom of the list, and the missing-edge error.